The calibration tips window (Form40) exists but nothing opens it. The Calibration page of the settings window needs a working "HELP" that shows the tips picture maximised, on top of the other windows and able to scroll. That way operators can read the calibration guidance while they calibrate.

Right now CalibrationTipsWindow is a bare QWidget. It holds only the WindowContext and keeps no handle to its scrolling picture. The Calibration page is getting a set of hooks, one of them show_tips. The shell wires show_tips to look up "Form40" and call showMaximized on it. So the window has to behave properly when shown maximised. The picture should sit in a QScrollArea, kept as scroll_ (the ScrollBox1 of the form), and the window should stay above the others. I am forward-declaring QScrollArea so the header stays light, and updating the header comment to say where the window is opened from. The window is still built once at start-up and reused.

The constructor has to create the scroll area, put the picture in it and set the stay-on-top flag. Showing the window again after it has been hidden should still come up maximised, so it probably makes sense to reset the scroll position each time it shows. A test should check that show_tips makes Form40 visible, maximised and on top, and that the picture can scroll when it is larger than the window.